The box-filter reduction that turns a large CG picture into a small image of a given size exists only as a private helper for the memory (gallery) thumbnails. Other shell screens need the same reduction, and copying it would let the copies drift apart. The shrinking should be available to any shell code as one shared routine. Gallery thumbnails must look exactly as they do today, with no change in sizing, aspect handling or fallback.

Right now `ShrinkForThumbnail` sits in this file's anonymous namespace, and `MakeMemoryThumbnail` calls it after creating the `w`×`h` target. It reads both sizes and does nothing when the target width is zero or less, or when the source is not wider than the target. Otherwise it keeps the source's aspect by scaling the rows with the columns' factor, asks `ResampleBg` for the reduced picture, and blits it at 0,0 with `GEAR_BLT_NORMAL`. If resampling fails or returns nothing, the target is left as created. Nothing is wrong with the logic. It just can't be reached from outside this file.

I'll move it unchanged into its own shell header, `game/shell/shrink_bg.h`, as `ShrinkBg`, and have the thumbnail code call that. I could expose it from this file's header instead, but that ties an unrelated screen to the memory-thumbnail module. A small standalone unit is the cleaner dependency. The body has to move exactly as it is, including the "not wider means untouched" early return and the height derived from width. A wide source therefore may not fill the target's rows, and a tall one is probably clipped by `Blt`; callers depend on that. The new unit needs whatever declares `ResampleBg`. This file still uses resampling for the cover veil, so its own includes should probably stay.

A test should pin down that a thumbnail from a wide picture has the same size and placement as before. It should also check that a picture no wider than the target leaves the target untouched, and that a zero-width target is a no-op.